The subject copy dialog and the subject entry dialog only work when they are handed the full subject window. They reach directly into its grid and search box widgets. That ties them to that one window, so they cannot be opened or tested against anything else. They should depend only on what they actually need from their owner.

Right now Tcopysubnameform takes a Tsubnameform* and uses it as the modal parent. It includes subject_window.h, and on close it calls owner_->DBGrid1->setFocus(). Tsgcodeform does the same thing. On close it reloads through owner_->reloadSubjects(shownPart(), shownGrade()) and then touches owner_->Edit1 directly. Both dialogs therefore need the whole window class and its public widget members. I'll pull out a small abstract owner, setup::SubjectListHost, holding dialogParent, subjects, reloadSubjects, showSubjects, shownPart, shownGrade, focusSearchText and focusSearchRows. Tsubnameform implements it, returning this as the parent and forwarding focus to Edit1 and DBGrid1.

I prefer this over forward-declaring Tsubnameform and keeping the widget access. That option would still couple the dialogs to one window's layout. Because the host supplies the parent through dialogParent(), ModalForm no longer needs a Tsubnameform owner. Both headers drop their forward declaration and include the host header instead. The window header gains the second base class and override markers. A test should pin down two things with a fake host: closing the copy dialog calls focusSearchRows, and closing the entry dialog reloads with the shown part and grade before calling focusSearchText.